If the training history is cleared while an exercise is under way, the tasks that exercise records afterwards are left pointing at an exercise row that no longer exists. Those tasks should still belong to their exercise, so nothing answered after the clear is lost or orphaned.

Right now exerciseStarted asks the store, on the writer thread, to begin an exercise and keeps only the returned id in m_current. taskEnded then calls recordTask with that id whenever it is set. A clear of the record from elsewhere deletes the exercise row, but m_current still holds the old id. So every later task goes in under an id with no exercise behind it, and a join from task to exercise finds nothing. Beginning a fresh exercise mid-run would give it a new id and split the run in two, so that's out.

Instead I'll have the recorder also keep the ExerciseStart it began with, in a new member m_currentStart. Before each recordTask it asks the store to write the exercise row again under the same id if the row is missing. In HistoryStore I'll pull the insert out of beginExercise into a shared helper that takes the verb and an explicit id. beginExercise passes a null id, which lets SQLite assign one. keepExercise uses INSERT OR IGNORE with the known id, so it does nothing when the row still exists. keepExercise should return early when the store isn't open. The header now needs ExerciseStart by value, so it must include the store header rather than forward-declare the class.

A test should answer once and wait for writes, then clear, then answer twice and abort. It should check that tasks 2 and 3 join to an exercise marked aborted with the errors counted after the clear.